A backup drive can be set up so that it never receives a copy, and nothing tells the recordist. This happens when the backup is the same card the takes are recorded to, even under a second mount point. It also happens when the backup card is not mounted and only a plain folder sits where it belongs. The recordist only finds out when the second copy turns out to be missing. Each configured backup drive needs a clear verdict saying whether it can take a copy, and if not, why. The verdict has to be the same wherever it is shown.

The volume rules already decide whether a folder under a volumes root has a volume of its own; the existing test about folders under a volumes root pins that down. The live backup path already skips a card that is being formatted. Nothing yet compares a backup drive with the card the takes land on. So a backup pointed at the recording card, or at a card that is not mounted, is started like any other and quietly yields no second copy. I want one rule that answers "can this drive take a backup, and if not, why" and returns a sentence that the dialog, the drive indicators and the take recorder can all share.

Comparing paths is not enough. One card can be mounted twice, as "/vol/REC" and "/vol/REC again", and a plain path or prefix check calls those two different drives. Labels don't help either, because both mounts carry the label "REC". What identifies the card is the mount source, the device such as "/dev/sdb1". So "same card" means both paths resolve to mounted volumes with the same device. A mount source like "fuse" is shared by unrelated mounts and names no device, so two fuse volumes must never count as the same card. Otherwise F1 as a backup for F2 would be refused wrongly.

The check needs to work from a live volume system and also from a snapshot list of mounted volumes. The recorder reads the list once, before it takes its lock, and the dialog has the list in hand too. Both entry points must give the same answer for every case, so the test runs each case through both.

The edge cases I want pinned are these. A trailing slash on the drive is ignored, and the message names the drive without it. An empty recording folder means only mounting is checked, so "/vol/REC" alone raises no problem. Paths outside the volumes roots are not cards, so a home folder is never flagged, even if it sits on a device. A drive whose volume is marked not ready reads as "not mounted", and the same-card check then answers false, because no card holds it at that moment. A drive under a formatting mark reports "is being formatted." The order of these checks matters: an unmounted drive should say so before any same-card comparison.

The test sets the volumes root to "/vol" and builds a virtual volume system with a twice-mounted REC, BK1, two fuse volumes and a device outside the root. It runs a table of drive and recording pairs against the exact message strings. It also covers the formatting mark and a volume going not-ready, and it restores the default volumes roots at the end. The callers then need wiring: OK in the media settings should warn about backups on the recording card, the main window should raise an alarm and tooltip for each problem drive, and the recorder should leave such drives out of live backups.